The screenshot tool for the order-tracking screens captures the approval list, the lock window and the account's order lists, but not the desktop alert that announces waiting orders. Reviewers cannot see how that alert looks on screen. It should be captured too, as the user meets it while on another page.

Today the tool shows the approval list (waiting, locked and failed orders, the lock hint, the footer), then the lock window and the account's order lists on a demo database. It writes one PNG per screen into FOLDER, and the header comment lists those screens. The alert for waiting orders now seems to be the program's own popup, owned by the main window, rather than something a test swaps for a callback. So it is a real widget and can be photographed like the others.

Right after the lock window closes, I switch to "tabArama" so the alert appears while the user is elsewhere. I turn on onay.chkMesaj(), call onay.Yenile() to raise the alert, and save siparis_uyari.png. I probably leave the sound checkbox alone, since a screenshot cannot capture it. I also need to update the header comment. It still needs a look whether the popup should be closed before the next shot, in case it shows up over the order lists.